The test and benchmark sources no longer match the project's formatting style. Include blocks are ordered inconsistently. Some lines run past the column limit, while some short loops are split over two lines when they would fit on one. Field tables are aligned unevenly. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in what the code does or what the tests check.

In the result-file writing tests, the project header "FicherosPrueba.h" comes first, followed by a blank line, then QFileInfo, then another blank line before functional. Several statements break the style in both directions. The EXPECT_EQ on table counts inside the range loop runs far past the column limit. The ASSERT_EQ around the QString UPDATE query does too. The three db.Execute calls carry their continuation lines aligned under the opening parenthesis. Meanwhile the JERROR insert loop and the QFile::rename loop are split over two lines, even though each fits on one. The loading tests and the benchmark have the same kind of drift, and so do the field tables in the other source, where the braces in kJCONTR, kJMESCO and kJTOTCO line up only partly.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I'm not changing behaviour here. I only want the files to be a fixed point of the formatter, so that later edits produce clean diffs. From the lengths the formatter settles on, the limit is probably around 120 columns. Rather than trust that guess, I'll check the project's formatter settings before running it.

I'll let the formatter do all of it rather than hand-editing the worst lines. A hand pass would fix what I notice and miss the rest, and the next person to run the tool would get the noise anyway. The other option is bending the configuration to match the existing code. But the drift runs both ways, with some lines too long and some split needlessly, so no setting describes the current text. Going with the tool's output means accepting its choices where they look a little odd. Examples are the single unaMesa element on its own line in the Caso initialiser, and `<< tabla` pushed to its own line in the loading tests.

The include reordering needs one thought. Under the new order, system and Qt headers come first, then a blank line, then the project headers. Right now the test files put "FicherosPrueba.h" first, which quietly checks that the header is self-contained. After the reorder, that header is always included after QFileInfo or functional, so a missing include inside it could go unnoticed. That is probably acceptable, but whether the project relies on this check elsewhere still needs a look.

String literals need care. In the loading tests, the QByteArray built from "Pe\xF1" and "aflor" is deliberately two adjacent literals. Written as one, the hex escape would swallow the following 'a'. The formatter breaks this across lines but keeps the two literals apart, and I want to confirm that in the result. The long SQL strings in the db.Execute calls are only re-indented and keep their exact text, so the inserted values and the bound QString(70, QChar(0x00E9)) stay identical. The same goes for the benchmark's reinterpret_cast line and the wrapped condition in LeerNumero: the wrapping changes and the logic does not.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing tests still build and pass exactly as before. These include the byte-for-byte round trip, the field widths and formats, progress per writer, refusals that leave the old file, and the loading cases. I also want a second formatter run over these files to be a no-op. If the project's CI has a format check, it should now pass on these files.